Reading cells is slow on big sheets. Every cell pays for work it almost never needs. The cell reference is wrapped in a full result value, the style index is trimmed before it is parsed, and every digit gets an overflow check. Make this common path cheaper, and keep the accepted inputs and the error messages exactly as they are today.

Today begin_cell calls parse_cell_reference. That function reads the usual capital-letters-then-digits form inline, but it still builds a ParsedReference, and then begin_cell copies the position out of it. I'll split the inline first stage into a function that writes row and column straight into cell_row_ and cell_column_ and returns false for anything unusual. Only in that case does begin_cell call parse_any_reference and keep its existing out-of-range and invalid messages. parse_cell_reference stays, rebuilt from both stages, for callers that want the combined result.

For the style attribute, producers write plain digits. So I'll try parse_unsigned on the raw text first and fall back to the trimmed text only when that fails. A value with surrounding white space still parses, and garbage still becomes 0. In parse_unsigned itself, text no longer than digits10 digits cannot overflow, so I'll skip the per-digit overflow check in that case and still reject non-digits. Tests should check references at the row and column limits, lowercase references going through the fallback, styles with spaces, and values near the type's maximum.